In the job report PDF, the map legend puts the magnetic declination and the colour key on one line in the narrow space beside the scale bar, so it is cramped. The map also never says which way north points. The report should read cleanly and state that true north (NV) is up.

Today, under the map, one `pg.texto` call starts just right of the scale bar, at `xMapa + barraMm + 8`. Its width is limited to `largura - barraMm - 10`. Into that space it puts the declination, some padding spaces and the green/red colour key, all at `fonte(8)`. At that width the text probably wraps or runs tight against the bar. The declination is printed, but a reader can't tell whether the map is drawn to true or magnetic north, so the number has no stated reference. Shrinking the font or abbreviating the key would keep the cramped layout and make it less readable. I'd rather split it. The declination stays beside the scale bar on its own. The colour key moves to a second line at `yBarra + 7`, spanning the map width (`xMapa`, `ladoMapa`), and ends with "norte verdadeiro (NV) para cima".

The extra line takes vertical space just before the signature block. I need to check that the signature's position still clears `yBarra + 7` plus one line of 8-point text. The report test reads the PDF through `pdftotext -layout`. It should pin down that "Declinação magnética" with the value appears, and that the full colour-key sentence with the NV note comes out intact. It should check the sentence is not split oddly across columns.